When the launcher is shown it puts its own menu bar on the main window, and that bar repeats the main menu's exit items. It does not follow resident mode the way the main menu does. "KARVOの常駐終了(&Q)" should be present in the launcher's bar only while resident mode is on, and it should show its key binding (Ctrl+Q with the default keys). It should disappear when resident mode goes off. Otherwise a user in the launcher sees an exit choice that does not match the main menu.

Today CommandMenus keeps a main menu and a pane pop-up menu. RefreshMenus handles the enabled states, the check marks and the resident-exit item, and the header describes that as "both menus". The launcher's menu bar is being built from its own table with its own item IDs and repeats the exit items. Unless it goes through the same path, its resident-exit item would not be added or removed with Resident, and it would not get the shortcut text. The CommandMenus destructor also needs to free the launcher bar unless that bar is still attached to the menu owner window.

I want to treat the three menus the same way. Each one is a built structure holding its HMENU, its entries in menu order, and the submenu that carries the exit item. The pop-up menu has no such submenu. Refresh and RunItem then loop over all of them. Copying the main-menu special case for the launcher would drift apart over time. The test accessors follow the same structure: LauncherMenu and LauncherItemId sit beside MainMenu and MainItemId, and they share one ItemId lookup.

The existing test in CommandMenusTest checks only the main menu. I'll change it to walk a pair of (menu, id) entries, one for the main menu and one for the launcher menu. The check covers three states: the item is absent at first, then present with the text "KARVOの常駐終了(&Q)\tCtrl+Q" after Resident is set and the menus are reopened, then absent again after Resident is cleared. An edge case is that the launcher's ID for the caption differs from the main menu's, so the lookup has to happen per menu. Behaviour when the launcher bar actually swaps in and out of the window belongs in the launcher tests.